A field attached to a cursor shows every record it is given, whatever class that record belongs to. When a list holds records of several classes, a field bound to one class should show only its own class's records and read as null on the others.

Right now a field such as TQdfIntegerField reads whatever record its provider's cursor currently points at. The existing browse-mode test shows exactly that: the field takes its value from the current record and is null only when the record carries nothing. Nothing checks which class the record belongs to, so a field meant for one class will decode a record of another class as if it were its own. I want the field to hold an item class, given as an object plus a predicate that takes that object and the raw record bytes. Reading then checks the predicate first. I pass a predicate rather than comparing a class address inside the field because the class test may need to follow the object's own rules, and a predicate keeps that logic with the caller.

When the predicate rejects a record, the field should behave as null, the same as a record with no data, and should not raise an error. The test I plan builds a record whose class address sits in prefix bytes 3 to 8 as 7:1, with a filter that accepts only 7:1. The value 1 should read back. After I switch the cursor to a record of class 8:0, IsNull should return true. Any object can stand in as the class object. Setters and edit mode probably need the same check, and I still need to review them.